Today the password-based encryption interface reports failure inconsistently. Decryption hands back a key list that is null on failure, and encryption answers a bare true or false, so callers cannot tell a wrong password or an unsupported scheme from a failure to get random bytes. Both should report failure through the library's shared error codes, so callers can propagate a specific cause instead of inventing one.

Right now pbe_Decrypt returns an AsnList that is empty for every failure: a bad EncryptedPrivateKeyInfo layout, unreadable PBES2 parameters, an unknown PBES1 scheme, a decryption failure, or invalid PrivateKeyInfo. DecryptKeyFile then sets code to -DECRYPT_ERROR itself. pbe_Encrypt returns bool and merges "scheme not supported" with "no random IV". Since the rest of the library is moving to the Error type from base/error.h, these two should return Error as well. For decryption I'll pass the list back through an out-parameter and reset it first, so a failure always leaves it null. Every decryption failure path maps to DECRYPT_ERROR, because a wrong password and a damaged file cannot be told apart anyway. For encryption I'll keep NOT_SUPPORTED_ERROR separate from MISC_ERROR for the random-source failure.

The declarations and comments need updating to match. DecryptKeyFile can now assign pbe_Decrypt's result straight to code. The pbe_Encrypt callers probably test a bool today, so each one still needs a look to switch to Failed(). Tests should cover these cases: a wrong password gives DECRYPT_ERROR with rsaKey null, a good password gives kOk with the list filled, and an unsupported encryption scheme gives NOT_SUPPORTED_ERROR.